The benchmark loop that times SQL translation for each driver (FB, Ora, PG, MSSQL, SQLite) copies every driver name into a fresh QString on each pass. The compiler warns about this copy. The loop should bind the names without copying so the build stays free of warnings.

In the benchmark's main, the loop over driver names declares its variable as a const QString by value. The range is a braced list of QStringLiteral values, so each pass copies one element of the initializer_list into a new QString. The copy is cheap, since QString shares its data, but compilers that check range-for copies (for example clang's -Wrange-loop-construct) flag it. That warning clutters builds that are otherwise clean. The fix is to bind the variable as a const reference.

The initializer_list's backing array lives for the whole loop, so a reference into it stays valid. The body only reads driver, passing it to TraduzSQL and the cache path, so nothing needs a mutable copy. Timing and output should not change. No test is needed beyond building with warnings enabled and checking that the benchmark still prints a row for each of the five drivers.